Screen readers give wrong roles for some of our own widgets. A widget that is built without a parent and later placed into a layout, such as the "pb" control, is still announced as a window after it becomes part of its parent. Our own subclasses of labels, buttons or similar controls can also lose the accessible interface Qt would normally give them. Only our plain widgets that really are separate windows, like the mosaic, should be reported as windows. Everything else should keep its normal role, and a widget's role should follow what it is now, not what it was when first queried.

Right now, `MakeInterface` asks `IsProgramWindow` whether a widget should be given a window role. The test is: the class name starts with "vorla::", the widget is a window, its window type is not `Qt::Widget`, and it is neither a `QDialog` nor a `QMainWindow`. If the test passes, the widget gets a `QAccessibleWidget` with `QAccessible::Window` fixed at construction. I see two problems. First, Qt probably caches the interface per object. A widget created without a parent, whose interface is requested before a layout adopts it, then keeps the Window role for good, even after `isWindow()` turns false. The `windowType()` check was meant to filter such widgets out, but it cannot, since a widget for which `isWindow()` is true never has window type `Qt::Widget`. Second, the exclusion list names only dialogs and main windows. Any other Qt class we subclass, such as a label or a box, would lose its specialised interface if it ever happened to be a window.

I will turn the rule around. Instead of listing exceptions, I walk up the meta-object chain past every "vorla::" class to the first Qt class. I accept the widget only if that class is plain `QWidget` or `QFrame`, because for those Qt would produce a generic interface anyway. This is why `QFrame` replaces the dialog and main-window includes. For such widgets I return a small `QAccessibleWidget` subclass whose `role()` checks `isWindow()` on every call, giving Window or Client. That way the cached interface stays correct when the widget is reparented. I keep the `isWindow()` gate at creation, so ordinary child widgets still go through Qt's default path.

The test should pin down two things: the mosaic still reports Window, and "pb", built without a parent but now inside the window, reports Client. The tool-button focus-frame work elsewhere is separate and does not touch this file.